The published feed points at this computer: its entry links and identities are local file addresses, which mean nothing to a subscriber. Entries written without a title reach feed readers with a blank title, so a reader shows an empty row. The feed's own time should follow its newest entry, not the moment of publishing, so an unchanged journal publishes an unchanged feed. Links and identities should be web addresses of the site. Every untitled entry should get a readable title taken from the start of its text.

Today the feed test in WrenPublishTest builds its expected base from a file URL under the data directory. It even carries a note that feedparser shortens "file:///tmp" to "file://tmp". That note shows the feed is tied to where the files sit on disk, not to the site's web address. The test also compares each entry's title directly with the Title column in Journal, so an entry with an empty Title passes with an empty feed title. Nothing checks the feed-level updated time.

I am making the feed's base the demo journal's configured site address, an http address. Designs::siteBase now parses the address with QUrl and returns nothing for a non-web scheme or a missing host, rather than inventing a default. It also treats a last path part that contains a dot as a file inside a folder. So the expected base should come straight from the demo site's address. The feed's updated value should equal that of the first entry, which is the newest, because entries are checked in descending order. The starter feed template must then carry no system time. The designs test already pins that down.

For untitled entries, the title stays the journal's own whenever one exists. Otherwise it is the text as a reader sees it: markup stripped, entities decoded, line breaks turned into spaces, and cut at a word boundary with an ellipsis. The PageTextTest cases cover the details. One long word is cut inside the word. Text with no words gives an empty result, and the caller then falls back to the date. In this test I assert that a known untitled demo entry comes out as its tawny-owl opening, and that no title in the feed is empty.